The about box's scrolling credits cost too much on every timer tick. Each tick lays out and draws the current text line again just to show one more row of it. Ticks should be cheaper and the credits should look exactly as they do today, because this runs on a timer for as long as the box is open.

Today PaintCredits paints straight onto the credits control's Surface on every tick. It sets the font built by MakeCreditFont and the text pen, fills the uncovered area with grey, clips to it and calls drawText for the whole line into rcLine. So the font is set up and the text is laid out and drawn on every tick, even though only the bottom row changes. Keeping just the QFont around would not help, because the text layout and drawing would still run per tick. Instead I will render a text line once, in RenderCreditLine from its CCreditFormat, and keep it in m_imgCreditLine. Each tick then blits the top m_nScrolled rows of that image to rcLine.topLeft(). The image must reproduce the current layout: credits-wide, text centred horizontally and aligned to the top. This works the same way bitmap lines already do.

The cache has to be invalidated. OnTimer resets it to null whenever it takes a new line, and PaintCredits renders it only while it is null. Painting also moves behind the control's PaintRows, which takes a flag for the whole area on the first paint and only the bottom row after that. Tests then read the control's Picture rather than its Surface. Tests should pin down that a scrolled text line matches today's pixels, that consecutive lines render their own text, and that once a missing bitmap stops the credits, later ticks leave the picture unchanged.